The fixture that puts the sample disc's menus and theme on a disc, with the texture manager started and the menu helper running, is defined privately inside the MenuScript test file. Other tests need the same environment, for example tests of the game's newly registered menus and states. Copying the class would let the setups drift apart. The goal is one reusable fixture that any test can include, while the existing MenuScript tests keep their names and behave as before.

Right now the MenuScript test file declares `SampleMenusTest` as a subclass of `TextureTestSetup`. Its `SetUp` maps the `<TP>` shortcut to "Textures", calls `MenuHelper::Instance()->Init()`, and asserts that `SampleMenuTheme::Write` and `SampleMenus::Write` succeed on `disc.Root()`. Its `TearDown` exits the menu helper before the texture teardown. Nothing outside this file can reuse it. The game side is starting to register more menu logic, such as `SystemMessageState::Register()` next to `SaveLoadErrorMenuLogic::Register()`, and tests for that will probably want the same prepared disc. So the class belongs in a shared header. I'll put it in a new setup header under Tests/Tools/MenuDemo, following the existing `TextureTestSetup` convention.

I don't want to rename every `TEST_F`. An alias, `using SampleMenusTest = SampleMenusTestSetup;`, keeps gtest's suite name and all existing test names unchanged. This file then stops including `MenuHelper.h`, `TextureTestSetup.h` and `SampleMenuTheme.h`. It still includes `SampleMenus.h`, which the tests probably use directly. The new header has to carry those includes itself, plus whatever `FileSystem` and `<string>` need.

The order matters and must carry over exactly: the base setup runs first, then the shortcut, the helper init, and the writes. Teardown runs in reverse. The `ASSERT_TRUE` calls inside `SetUp` still work because `SetUp` returns void. The existing tests, such as the one checking that the demonstration menu loads whole with its textures, should pass unchanged. That is the check that the move kept the behaviour.